When the system suspends while an audio recording is running, the recording is not reliably paused before the machine sleeps. The suspend notification arrives, but sleep can proceed before the recorder finishes pausing. An active recording should hold off sleep until the suspend pause has completed, so no recording is cut off or left in a broken state.

Right now MainWindow::OnCreated creates the AudioRecorderHost and connects power_sink_'s onSystemSuspend and onSystemResume to the host. That gives the recorder a chance to react to suspend, but nothing asks the OS to wait, so sleep can race the pause. The power events object probably already offers a way to request a sleep delay. I'll have the recorder report recording start and stop through an observer, and the window forwards that to power_events_->SetSleepDelay. That way the delay is held only while a recording is actually running, not for the whole time the host exists. A fixed delay on every suspend would tax users who aren't recording. power_events_ can be null, so I guard it. The host can outlive the window, which means the destructor must clear the observer after ReleaseEngine, or the lambda would capture a dangling this.

The host also needs SetRecordingObserver, plus calls to the observer at the right state changes, including when it pauses for suspend. I still need to check where that happens. Tests should confirm that starting a recording requests the delay, that stopping it releases the delay, and that destroying the window clears the observer.